FrameCounter's FPS values and limits are read and written from more than one thread, for example the render loop and the game or script side. Today these accesses are plain and unsynchronized, which is a data race. Make them well-defined without changing the frame-limiting behaviour.

In update(), the rate comes from m_targetFps, falling back to m_maxFps when the target is zero. That rate drives the wait before the next frame. Once a second the accumulated m_frames is published into m_fps. The limits are probably set from another thread, and m_fps is probably read from another thread too. So these plain member accesses race. I'm making m_fps, m_targetFps and m_maxFps atomics. That change lives in the header, which I still need to update. Here the rate is read through getTargetFps() and getMaxFps(), and m_fps is stored with relaxed ordering.

Relaxed ordering is enough because each value stands on its own and no other data depends on it. A mutex would be heavier than needed on a per-frame path. I read the target once into a local. That way a concurrent change can't make the zero check and the later use see different values. m_frames, m_lastSecond and m_lastFrame stay plain because only the updating thread touches them.

The setters and getters must use the atomics consistently, and I still need to check them. A test should pin that a target of zero falls back to the max, that both zero means no waiting, and that getFps reports the per-second count.